The checker's command-line tests include a locked-catalogue case whose pass or fail depends on the wall clock, so it can fail on a slow or busy machine. The suites also hold overlapping and awkward checks. I want a leaner suite with no timing-dependent assertions.

Today `lockedCatalogue` holds a `FixtureLock` on fixture.mdb and runs the tool on good.cfg. It expects status 2 and the "catalogue database is locked by another program" message. It also asserts that `QElapsedTimer` reports under 3000 ms. That bound measures the machine as much as the code, and raising it would only make the flakiness rarer. I am dropping the case and the `QElapsedTimer` include, which nothing else in the file probably needs. I still need to confirm that the locked-database message is pinned somewhere that does not time the run.

The same tidy-up goes elsewhere. `flagSignalsOnlyARealChange` moves from member-pointer metatypes to a row name. Each row is invoked as `set<Flag>` and watched through its `…Changed(bool)` signal, so the test should still see exactly two emissions, the first false. `failedLoad` goes. The remembered Problems pane becomes an assertion of `ShowProblems=False` in the settings round-trip, plus a hide-and-show check while a document is open. `MainLayout::toggleHelpWindow` goes, once I have checked that it has no callers left.